Today any two programs on the same home folder exclude each other at once. If two scripts write the programmes at the same moment, the second command fails with "held by another" even though the first will finish within moments. Likewise, an editor started right after a command silently quits. Commands should wait their turn behind other commands, and the editor should wait for a running command. Both should still be refused at once when an editor has the home open.

Right now lockHomeFolder takes "brixel.lock" with tryLock(0) and a stale time of zero, so a dead holder's lock is taken over. Any live holder gives HeldByAnother at once, and the caller cannot tell whether the holder is a short-lived write command or an editor that may stay open for hours. The write path in ContentSession::open and the editor's main both call it the same way. To tell the two apart I add a second lock file, "brixelctl.lock", held only by commands. A command first takes that lock, with a wait, and then takes "brixel.lock" at once, so commands queue among themselves. If an editor holds "brixel.lock", the command is refused without waiting. The editor checks whether "brixelctl.lock" is busy. Only then does it wait on "brixel.lock" for up to the given milliseconds. The callers pass 30000. A single lock with a timeout would not work, because it would make everyone wait on an open editor too. The refusal path has to drop commandLock as well. When the command lock itself cannot be had, its error should drive the outcome and the reason, so I move it into `lock` before sorting the cases. ContentSession must keep commandLock alive for the session.

The test should pin down two things. First, a command that lets go after a short delay is taken over, both by the editor and by another command, each with a long wait. Second, once an editor holds the home, both the command and the editor get HeldByAnother even when given a very long wait. The test should not hang.